Opening or closing the picture preview is only reported through the preview controller's own signals. The main window relays them, telling the properties page to hand its sample over to the preview and, on close, re-clicking the current thumbnail. Other parts cannot easily know whether the preview is open or react when it opens or closes. The open/closed state should be part of the shared browsing state, and each part should respond to it itself.

At present PreviewController emits opened() when its window becomes visible and closed() when the window closes. MainWindow connects both. It calls mProperties->setPreviewOpen, and on close it also activates the grid's shown current thumbnail. That means MainWindow has to know the grid's thumbnail widget type just to act as the middleman. BrowseState already holds the shared browsing facts, such as the current picture, place and active box, and it already relays previewRequested. Keeping the preview's open state there, with a previewOpen() getter, lets anyone ask for it and drops the relay.

I add a setter that does nothing if the value does not change and otherwise emits previewOpenChanged. PreviewController calls it from open() and from the window's closed handler, and its own signals go away. That guard matters because open() also runs when the window is already showing; the old code checked wasVisible for the same reason. PropertiesController connects to the new signal, and on close it re-shows the current picture itself. GridController re-activates its current thumbnail on close. MainWindow loses the relay connections and the thumbnailwidget include. A test should check that previewOpenChanged fires once per real change and not at all for repeated identical calls.